The POSIX and Windows transports for serving over stdin/stdout each carry their own copy of the same logic. Both cut incoming bytes into lines, and both name a descriptor for error messages. The copies have drifted: POSIX says "/dev/stdin" where Windows says "standard input", so the same failure reads differently per platform. The POSIX wake pipe also opens, flags and closes its descriptors by hand. I want one shared line-splitting behaviour and one naming of streams on both platforms, and pipe descriptors whose lifetime is handled for us, so later fixes land once and errors read the same everywhere.

Today the POSIX reader keeps a string buffer plus a `scanned_` offset. It memchr's for "\n" from that offset, hands back everything up to and including the newline, and erases it. The Windows ThreadReader does the same thing with `find` on its shared buffer. Each file also has a private `fdName`, and the two disagree on the text for descriptors 0 and 1. The POSIX side gives the device paths. The Windows side gives "standard input"/"standard output". Both fall back to "fd N".

The fix for the duplication is a small line buffer in the private header. It has an `Append` and a `TakeLine`, which returns the next complete line with its "\n" or nothing. It keeps the `scanned_` trick, so each byte is looked at once however many reads a long line takes. It also needs a single `StreamName(int)` with the Windows wording. Both readers then ask the buffer for a line first, then check EOF, errors and the context, exactly in the order they do now. `TakeLine` and `StreamName` need one definition shared by both builds. Where that lands still needs a look at the build files. On POSIX the poll, read and write failure messages switch to the new wording, so "poll standard input: …" replaces "poll /dev/stdin: …". That is intended, but anything matching the old text should be checked.

For the pipe, the current `Pipe` struct calls `pipe()`, then sets FD_CLOEXEC on each end afterwards, and closes both in its destructor. I'd rather hold the ends in `sys::Fd` and open them through `sys::OpenPipe`. Ownership then lives in the handle type, and the close-on-exec handling is left to that helper, which probably does it where the platform allows. I'm renaming the struct to WakePipe and writing a comment on what it is for. I could have kept the hand-rolled struct and only fixed its flags, but the sys layer already exists for this.

The SignalScope destructor repeats the EINTR write loop just to send 'q'. Giving `Signal` a byte argument that defaults to 1 lets the destructor call `Signal('q')`. The reader's watcher keeps sending the default byte. The signal handler still gets the raw write end through `gSignalFd`, and the constructor still makes it non-blocking, now via `.get()`.

Edge cases: if no descriptors are left, `OpenPipe` fails and both ends stay empty. Assuming an empty `sys::Fd` reports -1, poll ignores that negative entry and the wait ends only on input. A wake write fails and the loop stops, since only EINTR repeats it. The SignalScope thread's read on the missing end fails, so it returns at once. The join in the destructor still completes, though signals then just won't cancel the context. Behaviour at EOF is unchanged: a trailing partial line without "\n" is not returned, because Next reports the end once no complete line is buffered.

Tests should pin down the line buffer on its own. Cases: a line split across several appends, several lines in one append, an empty line, and nothing returned while no "\n" has arrived. They should also check that `StreamName` gives "standard input", "standard output" and "fd N". For the POSIX reader, a test over a real pipe should confirm that lines still come back whole. It should also confirm that cancelling the context still interrupts a blocked Next.